When the command-line tool writes several PNG files in one run, each file is flushed to disk on its own, which makes batch exports slow. I want many PNG writes to be able to defer that disk sync while keeping every file written completely or not at all.

Today writePng takes only the image, the output path and the command name, and promises a complete-or-nothing write. Presumably it goes through an atomic temporary-file-then-rename routine that always syncs before returning. For one image that is fine. For a batch, paying a full sync per file is the cost I want to avoid, so I want the caller to choose when the sync happens.

I'm adding a trailing AtomicFile::Sync parameter that defaults to Sync::Now. That way every current call site keeps its present behaviour without edits, and only batch paths pass a deferred value. I'd rather not add a separate batch-writing function, because it would duplicate the error reporting tied to the command name. The header needs util/atomicfile.h for the type. Whatever deferred mode exists, the batch caller still needs a look: it must flush once at the end and report failures at that point. A test should check that the default still gives a complete file, and that a deferred batch leaves no partial files.